The sources do not follow one consistent formatting style. Many lines run past the project's column limit: long calls in the export benchmark, test assertions, ternaries in the statistics and workbook code, and clamps in the file-info code. Other lines are wrapped by hand in ways the project's formatter would not choose. The whole tree should be brought into line with the configured formatter so that running it produces no changes. This matters because it keeps reviews focused on real edits and lets a formatting check stay green. Behaviour must not change anywhere.

In the export benchmark, `RunWholeFile` and `BM_LibxlsxwriterOnly` call `kvr::MakeExportPlan(...)` and take `.plan` directly on the closing line of the call. The `RunExport` call, the `ExportColumns` declaration, the `strtod` loop body and several `worksheet_write_*` calls all sit on single lines well past the width the rest of the code keeps to. The `format_set_num_format` call with its inline ternary building `"0." + std::string(digits, '0')` is the worst of them. The same pattern shows up in other files: the test fixture's `OnlyFileInDir`, the `EXPECT_EQ` lines on `MakeExportPlan(...).message`, `row.uniformity` in `RowOf`, `gridCount1`/`gridCount2` in `WriteFileInfo`, and the `decimals` ternary in `ParseNumber`. Going the other way, a few spots such as the header loop in `CXWorkbookWriter::CreateTable` and the string branch of `WriteCell` are wrapped earlier than the formatter would wrap them.

The cause is simply that these files were edited without running the formatter, or were formatted under different settings. The fix I want is mechanical: run the project's formatter over every source, benchmark and test file and accept what it produces. I don't want to re-wrap lines by hand.

I could instead tidy the awkward spots by hand, for example by hoisting the `MakeExportPlan` result into a named local so `.plan` doesn't end up alone on a line. The other option is to fence the test case tables with formatter-off markers so they keep one entry per line. I'm rejecting both for now. Hoisting changes code, not just layout, and fences make the check less uniform. The point is that a clean formatter run equals the committed tree. So I accept the output even where it looks odd: `.plan` on its own indented line, the `ExportColumnName` case table packed two entries per line, and the trailing comment on `Name(1, "T", "", 0)` realigned with its neighbour.

I need to be sure nothing changes meaning.
- Splitting a full-expression across lines does not change temporaries. The `std::string` built inside the `format_set_num_format` argument still lives until that statement ends, exactly as before.
- Moving an `if` body or a `for` body onto the next line without braces keeps it a single statement in every case here. That includes `OnlyFileInDir`, the `strtod` loop, the `GetValue` check in `ComputeStatistics` and the `rows.push_back` loop.
- Comments stay attached to the same initializers. The "nothing stands between m and 3" note still follows the `Nm3/h` case.
- String literals, including the Chinese messages, are only moved, never split or altered.

Other files beyond these probably need the same treatment, so the run should cover the whole tree rather than a hand-picked list. The formatter configuration file itself needs a look to confirm it holds the intended column limit, so later runs stay stable. I also want to check the formatter version being used, since a different version can reflow the same input differently and bring this churn back.

For verification, no new test logic is needed, because behaviour is unchanged. The existing unit tests and benchmarks should build and pass as they did. That covers the export column naming cases, the period and interval validation messages in both languages, and the statistics rows. The real check is that running the formatter in a dry-run mode that fails on differences reports nothing across the tree. That is the property to keep enforcing from here on.